Kept drawings put a steady load on the allocator. Every kept drawing holds its before and after pixels in two separately allocated buffers. The cache is bounded by a pixel budget and evicts the least recently matched drawings. So memory is taken and handed back all the time as drawings come and go. Worse, a canvas that is made anew, for example for a new window size, starts with an empty cache and takes its memory again. I want kept pixels to live in memory that is taken once and then reused across drawings and across the surfaces of a thread. The total should stay bounded, and replay and matching should stay correct.

Today each `TKeptDrawing` carries `Before` and `After` as `std::vector<QRgb>`. `Read` builds and returns a fresh vector. `Keep` moves the whole drawing into an `unordered_map` entry and keeps a `std::list` of keys in most-recently-used order. When the summed pixels pass `PixelBudget` (16 << 20 pixels), it evicts from the back. `Match` splices the hit to the front, so it cannot be const. Every keep and every eviction is a heap allocation or free of up to tens of megabytes. The cache also belongs to one canvas, so a fresh canvas starts with nothing.

I will replace the per-drawing vectors with a single store of `StorePixels` pixels. It is allocated lazily with `make_unique_for_overwrite`, so nothing is zeroed, and it is never freed while the owner lives. A drawing then records only `Count`, the pixels in its runs, and `Offset`, where its before pixels start. Its after pixels follow directly at `Offset + Count`, so each drawing needs `2 * Count`. Placement is a ring: a cursor `Next` advances, and when the next drawing would run past the end it wraps to zero. I considered a free-list or best-fit allocator inside the store, but a ring is far simpler. It also matches how drawings arrive, in paint order, so one paint's drawings lie together. The cost is that eviction becomes oldest-placed-first rather than least-recently-matched. `Match` no longer reorders anything and can be const.

Eviction works off a deque of (key, serial) in placement order. The invariant is that, oldest first, live drawings sit at rising offsets from `Next` to the end, then from the start up to `Next`. On wrap I pop front entries whose offset is at or past `Next`, then set `Next` to zero. Then, in every case, I pop front entries whose offset falls in `[Next, Next + Room)`. Deque entries can go stale when a key is kept again or erased. So each drawing gets a serial from a counter, and an entry is live only if the map still holds that key with that serial. Stale entries at the front are simply popped. `Place` erases the key's old drawing first, which both frees its slot logically and makes its deque entry stale. If `2 * Count` exceeds the store, it returns null, and the old drawing stays gone, which is right since it is being replaced. A zero-pixel drawing takes no room and needs nothing special.

The API changes shape. Instead of `Keep` taking a filled drawing, `Place` returns a slot to fill. `Before` and `After` give pointers into the store, and `Read` becomes a member that copies the runs into a given pointer. `Write` reads from the store and so becomes a non-static const member. In the canvas, `EndKept` must call `Place`, read before and after pixels into those pointers, and set the end font and brush. `RedrawKept` goes through a thread-local `Kept()` shared by all surfaces of a thread. Sharing is fine because `Match` already rejects a drawing when the image size differs.

Because the store is shared per thread, existing tests that all used the key "k" could see each other's drawings. Each test needs its own keys. The default store is 16 << 20 pixels, as the old budget was, so the memory bound is unchanged.

Tests should construct `TKeptDrawings` with a small store and pin down several cases. A drawing larger than the store yields null and removes the prior one. Keeping a key again replaces it, and the old placement never evicts the new one. Wrapping evicts the drawings beyond `Next` and those overlapped at the start, and no others. A surviving drawing still matches and writes back exactly. A drawing is not matched on a surface of another size.